The launcher and the ROM loader misbehave on odd files. A FIFO or device given as a ROM or config path can block forever waiting for data. Unreadable, read-only or size-limited targets need checking under conditions a root CI runner cannot produce. We want tests covering these hostile-file cases. Where the platform cannot set a case up, the test should skip and say why.

The test helper header today only offers environment lists and a BMP pixel reader. The new hostile-file tests need more than that. They need to create a FIFO, and to run a piece of code in a separate process. That way a hang becomes a result instead of a stuck test run, and a crash is reported rather than killing the suite. Permission tests are meaningless as root, because root's capabilities bypass the mode bits. So the child can drop every capability while keeping uid 0. A tests-only setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored, lets a write fail instead of killing the child, which exercises the atomic-save failure paths.

For programs the tests spawn as separate executables, I expose a setpriv prefix. It is empty when not root. When root but setpriv is missing, it is also empty and `available` is false, so the test can skip. On Windows makeFifo and runInChild report inability: makeFifo returns false and runInChild returns CHILD_UNSUPPORTED. The polling loop kills the child after timeoutMs and returns CHILD_HUNG. An exit code of 126 probably signals that the limits could not be applied, and tests should treat it that way.